The azimuth-fit tests need restructuring. The PolyFit degenerate cases sit in one long test, so the first failure hides the rest, and nothing checks that the orthogonal form agrees with the power-series coefficients in those cases. The least-squares case compares the two forms but never the coefficients themselves. The same file also tests the document's edit commands and observation deletion, which do not belong with the fit. I want each small-set case to report under its own name, with its exact expected coefficients and untouched slots, and the edit-command tests taken out of this file.

Today the small-set behaviour of PolyFit is covered by two tests. PowerSeriesAgreesWhereItIsWellConditioned fits six points with m of 3 and compares the power series to fit.Evaluate at a few abscissas. It also checks that c[3] keeps its sentinel 9, but it never says what the coefficients should be. DegenerateSets runs five scenarios in sequence on one shared coefficient array: no points, one point, two points, equal values and equal depths. Each case inherits what the previous one wrote, and the failure messages do not say which case broke. Only the equal-depths case looks at the orthogonal form at all.

I want one parameterized test with a row per case. Each row holds a name, m, the x and y values, the full five-slot coefficient array expected afterwards and a tolerance. Every run starts from fresh sevens, so slots at m and beyond must still read 7. The rows come out as: no points leave everything at 7. One point with m of 5 gives 1234 and zeros. Two points give 0 and 0.1 and then zeros. Equal values with m of 4 give 42, 0, 0, 0 and leave c[4] at 7. Equal depths with m of 3 give 3, 0, 0 and leave c[3] and c[4] at 7. The six-point least-squares set now states its coefficients outright: −0.4, 229/280 and 103/56, with c[3] and c[4] at 7. A tolerance of 0 makes EXPECT_NEAR an exact comparison, which suits the constant cases. The two-point, equal-depth and least-squares rows get 1e-12.

The test then checks, for every row, that the orthogonal fit and the power series agree. It evaluates the series by Horner over the first row.m coefficients at each x and at x + 1000, and compares with a relative tolerance of 1e-12 scaled by max(1, |series|). Going 1000 away catches a fit that only matches at its own points, as the old equal-depths check did at 1000. For the no-points row the loop over x is empty, so fit.Evaluate is never called on a fit that was never built. That is intended. With an empty vector, row.x.data() may be null, which matches the old call with nullptr. For the degenerate rows with large m, the series includes the written zeros, which must still agree.

Named instantiations need a name generator. I'll take RowName() from NamedRows.h, which probably reads the row's name field and is shared with other row-based suites such as the refused-export test. I'd rather use that than write a local lambda. Using a fixed-size array for the coefficients lets the expected slots be written out as literals.

The edit-command and DeleteObservation tests leave this file, along with the Survey helper and the EditCommands.h and SurveyRows.h includes. The document is moving from OnCommand with menu IDs toward Apply with edit values such as DeleteObservation, AddControlPoint, SetFitDegree and SetRollAdjustment. The fuzz target already uses that form. Those behaviours probably get rewritten against Apply in their own test file. I still need to confirm that mode exclusion, roll checking, fitting from control points, the hundred-point cap and deletion keeping its allocation are each covered there, so nothing is silently lost.

The test should pin down the exact coefficients of each case and the untouched sentinel slots beyond m. It should also pin down that the orthogonal form reproduces the power series both at and well away from the data. The larger realistic-depth test above stays as it is.